Shader creation on the D3D9 device wrappers takes only a pointer to the shader code. It has no length, so the device has to trust the record's own idea of how big the code is. When a caller's buffer is shorter than the record claims, the device can read past the end of what the caller actually has. I want both vertex and pixel shader creation, including the hand-off and marshalled forms, to be told exactly how many bytes of code exist. Code whose size disagrees with its record should be refused, so a short or truncated shader fails cleanly instead of being read beyond its end.

Today this header declares D3D9Dev_CreatePixelShader and D3D9Dev_CreateVertexShader through KY_D3D9_TRIO with only a code pointer and an out-shader pointer. The device interface underneath offers two forms of CreateVertexShader and CreatePixelShader. One takes a codeSize and refuses code whose size differs from what its record says. The other has no size, so nothing stops a record from being read past the bytes the caller owns. The wrappers go through the size-less path, and that is the gap.

The fix is to add a SIZE_T size parameter after the code pointer in both TRIO declarations. The macro probably generates the plain, hand-off and _Marshal forms, so all of them pick up the size together. I'm also dropping the size-less CreateVertexShader and CreatePixelShader from the device interface and its implementing class. Keeping them would leave an overload that quietly bypasses the check, and I want the compiler to flag every caller that lacks a length rather than leaving a default.

The callers change with it. The shader-table Make helpers pass table.codeSize[index]. CreateShader passes shader->codeSize. Graphics_D3D9_Shader_Create clamps a non-positive int size to zero before casting it to SIZE_T, so a negative value can't turn into a huge length. Other callers of the device methods or the wrappers may exist and still need a look. Tests should check that code exactly matching its record's size creates a shader. They should also check that a size shorter or longer than the record returns failure and leaves the out pointer null, and that a size of zero or a negative one is refused, for both vertex and pixel shaders and through the marshalled path as well.